Two test files each define their own struct named Notice and their own global list of captured user notifications, plus a callback that records them. A shared test header already offers a notice recorder, but it drops the owner window handle, so tests that check which window a message was sent to can't use it. I want one shared way to capture notifications that also records the owner, and both test files moved onto it. That removes the duplicate structs and keeps the owner checks working. It matters because duplicated test scaffolding drifts apart over time.

Today the lookup test builds its own Notice struct (owner as intptr_t, text, caption, UINT type) and a file-level g_notices vector. MixedNodesAreToldOnlyWhenAsked installs a lambda through SetUserNotifyProc that appends to that vector. The registry test does the same inside an anonymous namespace with a named recordNotice function. Both test files check the owner value passed in, 42 in one and 77 in the other. The shared header already has a Notice struct, a notices() accessor returning a static vector, and record_notice. But record_notice ignores its HWND argument, and its Notice has no owner field. That gap is probably why each file kept a private copy.

The direct fix is to extend the shared header instead of keeping the copies. I add an intptr_t owner as the first field of its Notice (so I include stdint.h there) and make record_notice store reinterpret_cast<intptr_t>(owner). I keep its existing handling of null text or caption, which becomes an empty string. The local copies did not guard against null, so this is a small gain. Because owner goes first in aggregate initialization, any other code that brace-initializes the shared Notice needs checking. Other tests that include the header and call record_notice probably gain the field without needing edits.

Each test file then includes the shared header and uses notices().clear(), SetUserNotifyProc(record_notice) and notices()[i] in place of its local global. One caution: the local Notice definitions must go away completely. The shared header defines Notice at global scope, so a second global definition in the lookup test would collide. The assertions themselves stay as they are: the owner, the text against the string table entry, the caption and the type. Keeping them unchanged is what shows the shared recorder behaves like the old ones. Clearing notices() at the start of each test still matters, because the vector is now a single static shared across the whole test binary.